The theme's three-way setting (follow the system, light, dark) is defined twice. The UI theme code has its own Preference enum and its own string parsing. Persistence has its own ThemeChoice enum and its own naming. Two call sites, app startup and the settings window, each carry a switch that converts one enum to the other. The two sets of string rules could drift apart, and every new caller has to convert. The stored choice should be handed straight to the theme, with one definition and one spelling of "system", "light" and "dark".

Today the theme header declares `enum class Preference { System, Light, Dark }` along with `parse_preference` and `preference_key`. `set_preference`, `preference` and `dark_in_effect` all take or return that type, and the theme's State stores a Preference. Separately, the persistence header declares `ThemeChoice` with the same three values, and its source has its own `theme_name` and an inline parse. The app and the settings panel each define a `to_preference` switch to bridge the two. It is the same concept stored twice.

One option is to keep Preference and have persistence use it. That would make the persistence and core code depend on the UI theme header, which points the wrong way. I'd rather move ThemeChoice into a small core header that both sides include, with the parse and name functions beside it. The theme header then includes it and drops its own enum, `parse_preference` and `preference_key`. `dark_in_effect` stays constexpr with the same logic, only retyped. The state default stays System, and so does the fallback when no state is found.

The remaining work is mechanical. Both `to_preference` helpers go, and the callers pass the choice straight through. Persistence calls the shared parse and name functions. The tests that used `theme::Preference` switch to ThemeChoice. The parsing test here goes away. Its cases (exact "dark" and "light" only; "Dark", padded strings, "", and an embedded NUL all fall back to System; a round trip through the key) probably belong next to the shared parse function, and I need to check that they land there. The `dark_in_effect` truth table should keep its four cases under the new name.